Source directories today mix Qt widget code with widget-free logic under flat folders such as i18n, run, settings and shell, so it is hard to see what depends on the GUI. We want every header to clearly state whether it belongs to the GUI or to the core. That way the CLI and tests can rely on core code without pulling in widgets.

Right now the shortcuts options window's source includes its own header and its dependencies by short paths: "shell/Teinstshortcuts.h", "i18n/Catalog.h", "run/SecondaryWindow.h", "settings/SettingBinder.h" and others. Nothing in those paths tells a reader whether a header needs Qt widgets. I am splitting the tree into core and gui roots. Catalog, Language, SettingsModel and ShellBackend carry no widgets, so they go under core. CatalogTexts, SecondaryWindow, SettingBinder and Teinstshortcuts itself go under gui. A folder like i18n or run now exists on both sides, so each include has to name its root explicitly.

I could keep the old short paths by adding both roots to the include search path. That would hide the split again, and same-named folders on each side would make lookups ambiguous. So every includer changes at once: the option-window tests, the screenshot tool, the CLI options, ProgramWindows and the rest. The build's include directories probably need a look too. There is no behaviour change here. The real test is that everything compiles, and the CLI target should build without linking any gui sources.